When the switcher starts watching an app that is already in front, the window the user is working in never enters the recent-window order. Focus notifications only arrive on later changes, so the first press of the switch shortcut can pick the wrong window. The window that is frontmost when watching begins should count as the most recently used one, just as if a focus change had reported it.

Today ensureObserving drops observers for processes that have gone and creates one for each newly running pid. Each new observer registers for focusedWindowChanged and is scheduled, and that is all. The recent order is fed only through focusedWindowChanged, so it stays empty for the window that already had focus when observing began. The overlay's new first-press selection walks that order and skips the frontmost app's window at position 0. That selection probably misbehaves when the window in front is missing from the order entirely.

My fix reads the frontmost application once, before the loop. When a newly created observer's pid matches it, I ask the app element for its focused window and pass it through focusedWindowChanged. That way it enters the order exactly as a real notification would, with no second code path. I find the focused window by copying the windows attribute and returning the first element whose main attribute is true. Each window gets focusMessagingTimeout first, so a stalled app cannot block the loop. A failure or wrong value type on the windows attribute, or no window whose main attribute is true, returns nullopt and nothing is recorded; a window whose main attribute fails or is not a bool is skipped. I only seed for new observers. Existing ones already track focus, and re-seeding them would reorder entries on every call. The header comment and a private declaration need updating. A test should check three things: a new observer of the frontmost pid seeds its main window, a non-frontmost pid adds nothing, and a repeat call does not bump the window again.